When the tosser is killed partway through unpacking a bundle, the next start finishes the job. It reads the ".del" note and deletes the bundle named in it. But the note holds only a path. If the mailer delivers a new bundle with the same name in the meantime, that new bundle is deleted without ever being unpacked, and its mail is lost.

At the next start, only the very bundle that was unpacked should be removed. A newer bundle of the same name should be unpacked and tossed like any other. The test for interrupted unpacking should cover this case.

Today the note beside an unpack directory contains only the bundle's path and a newline. `bundleOfNote` strips trailing CR/LF, checks that the path lies in an inbound directory, and returns it, and the restart path then deletes that file. Nothing ties the note to the file's contents, so any file that later takes the same name counts as the one already unpacked.

I want to record, next to the path, something that tells two bundles of one name apart. The fields at hand are the size and the file's DOS date and time, written as "<size> <date> <time>" on a second line. I compute it in `bundleIdentity` through `platform::fileStatus` and `getFileTime`. A content hash would be stronger, but it means reading every bundle twice. Renaming the bundle before unpacking would touch files the mailer may still be writing.

`bundleOfNote` returns empty in three cases: the second line is missing, the bundle cannot be read, or the identity no longer matches. An old one-line note therefore no longer leads to deletion. In `unpackIntoOwnDirectory`, if the identity cannot be read, I treat it like a failed note write: remove the tree and the note, and mark the bundle as failed. Reading the first line now matters in two places, so `firstLine` replaces the CR/LF trimming loop. `removeFinishedBundleDirectories` reads its source note through `firstLine` as well, which probably keeps it working if more lines appear there later.

The test in `InterruptedUnpackingIsFinishedAtTheNextStart` must now write notes in the new format. So it always writes the bundle first, reads its time the same way the code does and its size through `fs::file_size`, and writes the note with both lines. When `bundleLeft` is false, it removes the bundle afterwards. A new case writes a replacement bundle of the same name with a different, longer packet after the note is made, so the size differs. It then expects two tossed `a.pkt` packets: one from the leftover directory and one from unpacking the new bundle. As before, it expects the inbound to be empty at the end.